Each new conversation currently launches the Codex CLI an extra time just to ask for its bundled model catalog, then rewrites the catalog file in the sidecar's Codex home. That costs a full CLI start on every conversation, even though the catalog only changes when the CLI itself changes. Fetch the catalog once per installed build of the CLI and reuse it afterwards. After the CLI is upgraded or replaced, the new build's catalog should be used, and catalogs from earlier builds should not pile up. Conversations starting at the same moment must never see a partial file.

Today `model_catalog_setting` always runs `run_cli` with `debug models --bundled`, strips the tools out with `catalog_without_tools`, and compares the result with `model-catalog.json` in `paths.codex_home`. If the text differs, it writes a pid-named temporary file and renames it into place. The comparison saves a write, but it still needs the catalog text, so the CLI start happens every time. That start is the cost I want to remove. The only thing the catalog depends on is the CLI binary, so the cache key should describe the binary and not the catalog's contents.

I will `stat` `paths.codex` and build a key from its size, its mtime in seconds and nanoseconds, and its inode. Any replacement or rebuild of the CLI should change at least one of these. The catalog then lives at `model-catalog-<key>.json`. If that name already exists, checked with `lstat`, is a regular file and is not empty, I return the setting at once without running anything. Only this code writes into the sidecar's own home, and always by rename, so a non-empty regular file there can be taken as complete. I considered hashing the binary instead, but reading it on every conversation would undo part of the saving, and stat data is enough here. If `stat` fails, the CLI is not usable anyway, so I report `connector_official_runtime_unavailable`.

On a miss, the code fetches and strips the catalog as before and writes it through a temporary file named after the pid, then renames it. Two conversations that miss at the same time write the same text, and the last rename wins harmlessly. If the write or rename fails, the temporary file is removed and the result is `connector_codex_home_unavailable`, as now. After a successful write, I remove every entry whose name starts with `model-catalog-` other than the current file, ignoring errors. The temporary names start with `model-catalog.` rather than that prefix, so this cleanup never deletes another process's file that is still being written. Cleanup runs only on a miss, which includes every time a new build appears.

A test should pin down four things. A second call returns the same setting without starting the CLI. Touching or replacing the binary produces a new file name and removes the old one. An empty file under the current name is regenerated. Separately, the end-to-end test now captures the app-server's stderr and checks that no "unrecognized configuration" warning appears, which confirms that the settings the sidecar passes, including `model_catalog_json`, are all accepted by the CLI.